The Xiaohongshu short-link domain (the .com one) is written out separately in the platform table and in the cookie site list, and it can only be reached through a helper that picks a table row by position. Make it defined once, so both places use it and cannot drift apart. Drop that helper, since it is only tested.

Right now `is_short_link_host` matches against `kPlatforms[1].domain`. That works only because the short-link row happens to sit second in the table. Reordering the table would silently change what it matches. The cookie site list also spells the same domain out a second time in `kXiaohongshuDomains`. Besides its test, the helper probably has no callers left, so I'll remove it and its test lines rather than fix the indexing. I'll put a single `inline constexpr std::string_view` in the header that declares `host_matches`. The platform table row and the Xiaohongshu cookie domains will both refer to it. A string_view constant works in both constexpr arrays, since the `domain` field already holds a string_view-compatible value.

The `xhslink.cn` entry stays a literal. It is a separate domain, and only the cookie list uses it. The other `host_matches` test cases stay as they are. No new test is needed, because the matching behaviour doesn't change. I should still grep for any remaining uses of `is_short_link_host` before removing it.